When I print a memo to PDF and type a name without an extension, the file is saved under the bare name with no ".pdf". Print to PDF should always write a file ending in .pdf, so other programs and the file manager recognise it.

Right now the PDF button in TMemoPrintDialog calls QFileDialog::getSaveFileName. It passes whatever path comes back straight to memo_->PrintToPdf. A typed "report" therefore becomes a file called "report", and the "PDF files (*.pdf)" filter does not add the suffix. I'll switch to a QFileDialog instance in AcceptSave mode with setDefaultSuffix("pdf"), so the overwrite question considers the full name. The dialog may still return a name without the suffix, for example a native dialog that ignores it. So I'll also pass the chosen path through a small free function, PdfFileName, declared in memo_dialogs.h.

The rule is: keep the name if it already ends in ".pdf" in any letter case, otherwise append ".pdf". That means "notes.txt" becomes "notes.txt.pdf" rather than having its extension replaced. A dot in a directory such as "/a.b/report" must not count as an extension. The test should cover these cases as well as "REPORT.PDF" staying unchanged.